The launcher's unit tests pin internal helpers (how number fields are split, which class path pieces count as literal) and carry near-duplicate cases. Tests should check only observable behaviour, so these helpers can be reworked without rewriting tests, and nothing that matters goes unchecked.

Right now the NumberFields test calls readNumberFields directly and asserts its prefix and value list. The ClassPathPiece literal test calls isLiteralClassPathPiece. Both bind the suite to how parsing is split up internally, not to the VM options the launcher produces. The one piece of NumberFields that callers can see is that stray characters between digits are skipped. I move that into the MemoryShare size table as a "-Xmx5x0p" case that expects "-Xmx4194304K", so it is checked through the public conversion. I also drop the "-Xmx1:4096:1024p" row, because the "-Xmx50:4096:1024p" row already shows that the minimum wins over the maximum.

In the assemble tests I drop PlusSectionAloneGivesNoEmptyOption. Before I delete it, I need to confirm that some remaining assemble test still covers a plus section used without embedded parameters. If none does, I keep that case in some form. Otherwise a stray empty option could come back unnoticed.